The station's retained MQTT status tells the security desk about the camera, its frame rate and the alarm, but it gives no way to reach a live picture. When an operator configures a desk video address (DeskVideoUrl), the status should carry it as "video" so the desk can show the live stream.

Today statusPayload builds the status object inline and hands it straight to compact. It always carries the same fields: online, camera, model, identity, fps, alarm, reference, correction and time. The station already reads settings into SiteEventsSettings, and a videoUrl there is the natural source. So I give the declaration an optional trailing QString videoUrl defaulting to empty. Existing callers and tests keep compiling and keep producing the same payload, and the publisher can pass settings_.videoUrl where it builds the status.

In the definition I build a QJsonObject first. I insert "video" only when the trimmed address is non-empty, and I store the trimmed text, because a blank or whitespace-only setting should leave the field out instead of sending an empty string. The last will and the offline payload stay untouched. Tests should pin three things: an empty or blank address yields no "video" key, a padded address comes out trimmed, and the other fields are unchanged.